Choosing the install volume currently works by selecting the matching list entry directly, like a click. The volume should instead be reached with the arrow keys from the preselected first entry, the way a keyboard user drives the page. It must not loop forever if the selection never reaches the target.

Right now ChooseVolume walks listbox1's items, finds the first one whose upper-cased text starts with the "X:\" prefix built from options_.volume, and, if ItemIndex differs, records "a click on" the prefix via road_.Action and calls host_.SelectItem. That jumps straight to the item and skips the page's keyboard path. If no item matches, road_.Stop reports that the page offers no such volume, and that stays as it is.

I want to reach the entry by pressing Down or Up through Press, picking the direction by comparing ItemIndex with the target index, and repeating until they match. A SelectItem-style shortcut is what I'm moving away from. Since a keypress might not move the selection, I cap the attempts at the item count. After the cap I return without a second check, which is probably worth a look. I'll update the comment to say the first entry starts selected. A test should pin down the number and direction of key presses for targets above and below the current selection, zero presses when the target is already selected, and the Stop message when the volume is missing.